Same-size conversions whose target rows libswscale cannot write into directly, such as the top-down RGB output the DrawDib back-end asks for, fall back to copying the whole picture through padded buffers. They should take the faster split path and still give the same output.

Today `BoundedScaler::Scale` cuts a same-size picture in two only when the target is padded or `TakesRowsInPlace` accepts it. That check wants every plane's linesize and data pointer aligned to `kScaleRowStart`. Any other target sends the whole conversion through padded copies of both source and target, even when the source could be read where it is. I want the split to depend on the source alone. `ScaleInTwo` gets an `inPlace` argument. When it is false, the target's top part is written into `targetRows_` and the bottom part into a new `bottomRows_`. The second buffer is needed because the top part's copy is still in use while the bottom part needs its own padded target.

I also want to loosen the alignment rule instead of only adding the copy. Only the first plane's rows need alignment, except when interleaved chroma is split into planes. libswscale stores 16 bytes at a time to aligned addresses there, so that case keeps the every-plane check, which means `TakesRowsInPlace` must know the source format. Tests should compare split and whole output for unaligned and top-down targets, and for interleaved-to-planar chroma with unaligned chroma rows. A top-down benchmark should sit beside the bottom-up one.